GUI page and control ids are split across places. The screens take some from a screens-level id header, and others are declared again as local constants in individual screens, such as the tutorial's menu page, pause button and start menu. The same id can end up with two names or two separate definitions. I want a single shared id set that every screen and test draws from, so that page names match the game's own naming and cannot drift apart.

In this upgrade screen, OpenStatistics posts a show-page command for the statistic page using screen_ids::kStatistic. The close handler posts a close-page command for the upgrade page using screen_ids::kUpgrade, then clears the modal flag. Those ids come from screens/ScreenIds.h. The tutorial screen keeps its own copies of ids like kMenuPage, kPauseButton and kStartMenu, which is exactly the duplication I want to remove. Moving everything to park/GuiIds.h under gui_ids gives one definition per id. For this file that means a new include and a namespace prefix. The values and the order of the posts stay as they are. kAboutPage is still a local here, and whether it belongs in the shared set needs a look.

The build-upgrade, statistic and tutorial screens switch over as well. Some ids get new names there, such as kGameBar, kFinanceButton and kTutorialMenu. The statistics tests need the same updates. Those tests should pin down that opening statistics from the upgrade screen shows the statistic page and sets modal to 1. They should also check that closing hides the upgrade page and resets modal to 0.